Writing large generated sources is slower than it needs to be. Rendering the hex initializers and writing them to the file take turns, so the disk sits idle while the next block is formatted and the CPU sits idle while a block is written. The two should overlap, and the output should stay byte-for-byte the same. A failed write should still end the run promptly, and the temporary file should still be cleaned up. Toolchains without thread support must keep building and working.

Today GeneratedFile hands out its FILE* through stream(), and a separate FileSink wraps that stream, makes it unbuffered and fwrites each block. SourceWriter fills one buffer and blocks in flush() until the sink returns. Rendering and writing therefore never overlap. I want the sink to take a block, write it in the background, and report success when asked. SourceWriter can then render into a second buffer in the meantime. The simplest place for this is GeneratedFile itself: it becomes the OutputSink, with write(), start() and finish(), and it replaces FileSink. Spawning a thread per block would be wasteful, so I use one lazily started writer thread. It waits on a condition variable for a block pointer, writes outside the lock, records block_ok_, and clears the pointer. start() waits until the previous block is done before it hands over the next one, so the two buffers never alias.

There are some edge cases. close() and the destructor must stop and join the writer before closing the file, so that no write races the close or the remove of the temp file. setvbuf moves into open(). MinGW builds without gthreads get STRTAB2C_NO_THREADS and fall back to the base class's synchronous start(). A test should pin down that the output matches the synchronous path, that a failing write surfaces from finish() and ok(), and that destroying the file without commit still removes the temp file.